The transform node's script commands are only partly covered by tests. Nothing checks that the one-component setters (setposx/y/z and seteulerx/y/z) change only their own component and leave the other two as they were. Nothing checks that the readers (getposition, geteuler, getscalepivot, getrotatepivot, getquat, getactive) hand back exactly what the matching setter stored. Scripts depend on these commands to adjust one axis at a time and to read state back, so a regression in either would go unnoticed today.

Each command on the transform node I want to pin down takes string arguments and answers with a string. The tests in this suite already run commands through the Call helper, and they compare vectors with Near. My plan is to make a node at /usr/t, give it a full position of 1 2 3 and Euler angles of 10 20 30, and then change one component at a time. After every step I read back through getposition or geteuler. The cases are chained, so each step also checks that the earlier single-component changes survived. A table of command, value, reader and expected vector keeps the test short, and streaming the command name into each failure shows which case broke.

Euler angles probably go through a conversion to radians and back before they are stored. I'll compare those vectors with a 1e-4 tolerance and not demand exact equality. Pivots, the quaternion and the active flag are probably stored as given, so I compare their reader output as exact strings. That also fixes the output format: a number like 0.5 prints as "0.5", negative numbers keep their sign, and whole values print without trailing zeros. For the quaternion I pick 0 0.6 0 0.8, which is already unit length. If setquat normalises its input, these values still read back unchanged. The active flag starts as "true", and after setactive false it should read "false".

I'm not changing the node itself, only adding coverage. If one of these readers turns out to format differently, or if a single-component setter disturbs the other two, that is a real bug to fix in the node, not something to loosen the test around.